SMTP authentication and sending now hide secrets from error messages in several places, each written by hand. Authenticate carries a long inline CRAM-MD5 branch and its own catch block that keeps our "failing" prefix and hides the rest. SendOneMailOver juggles optional secrets and an optional hiding scope to keep an OAuth token out of errors. This duplication makes it easy for a new mechanism or path to hide secrets slightly differently. I want it tidied so every path hides secrets the same way. Error texts, server replies and the exchange with the server must not change.

Authenticate switches on the mechanism, and the CRAM-MD5 case is the only one that needs a scope of its own. It waits for a 334 challenge and takes the text after "334 " on the last line. It decodes that strictly, and if the result is missing or empty it writes "*" and throws a MailError saying the server's challenge is empty or not base64. Otherwise it builds the CramMd5Response. It adds to `secrets` both the digest part (everything after the username and one separator character) and the base64 answer, then asks and expects acceptance. Around the whole switch sits a catch that takes e.what() and strips `failing` if the text starts with it. It then rethrows a MailError of `failing` plus the hidden remainder, with the server reply hidden too.

The same "keep our words, hide what follows" rule belongs in the shared error-hiding code next to RethrowHidden, not inside Authenticate. I plan a companion to RethrowHidden that takes the secrets and our prefix. It rethrows the active exception with `throw;`, catches MailError, and builds the same message and hidden server reply as today. Authenticate's catch then shrinks to a single call. The CRAM-MD5 body moves into its own function taking the connection, settings, command, `failing` and `secrets` by reference. The digest and answer still land in the caller's `secrets` before the exchange that could echo them, so the catch still sees them. I keep the logic as it is, including the "*" cancel inside During and the length check on the last line, and leave the braces out of the switch case.

For SendOneMailOver I want to drop the pair of optionals and the emplace. Today, when an access token is set, OAuthSecrets builds the secrets and a reason::HidingSecrets scope is held over the try. On MailError the handler sends QUIT if the connection is open, closes it, and calls RethrowHidden when the token exists. I put the try/catch into a `session` lambda and run it through RunHiding with the OAuth secrets when a token is present, or call it plainly when not. This probably gives the same effect as the held scope plus RethrowHidden, but I still need to check that RunHiding really holds the scope and rethrows hidden, so that nothing changes. One difference in ordering: the QUIT and Close in the error path now run inside the hiding call, not after a scope that simply stays alive, and that should be harmless. The final connection.Close() stays outside.

The new rethrow helper uses a bare `throw;`, so it must only be called from inside a catch handler. Called anywhere else it would end the program. Its one use is inside `catch (const MailError&)`. Any other exception type passes through the helper untouched, as it passed through the old catch. If a message does not start with `failing`, the whole text is hidden and `failing` is still put in front, exactly as before.

No callers change, because Authenticate and SendOneMailOver keep their signatures. The header for the shared hiding code needs the new declaration, and RunHiding's declaration needs a look to confirm it takes a callable the way I pass `session`.

Tests should cover several things. A CRAM-MD5 server sending an empty or non-base64 challenge should get "*" and the existing message with the `failing` prefix. A server that echoes the digest or the base64 answer in its rejection should have them hidden while the prefix stays whole. With an access token, a later reply echoing the token should come out hidden, and QUIT should still be sent when a send fails. Without a token, the errors should come through unchanged.